The meaning of the command table's type letters (L, F, D, S) is spread across several places today. The decoration header hard-codes their parameter and result codes. The marshalling code keeps its own mapping from C++ types to letters. The error-message code keeps its own list of readable names for them. If one of these is changed, the others can silently disagree. I want one authoritative description of each letter: its decoration codes, its readable name and the C++ types that map to it. Decorated names, marshalled argument letters and error-message wording should all keep coming out as they do now.

Right now the decoration header knows the letters only through a switch in `parameter_code` (L→H, F→M, D→K, S→PAD, anything else "?") and a one-line `result_code` that gives H for L and K for everything else. `type_code` repeats the literal strings "H", "M", "PAD" and "K" for the C++ types. `append_parameters` spots the text case by comparing against the literal "PAD". Elsewhere, the marshalling template has its own `letter_of`, and the message code has a `type_name` switch giving "integer", "float", "unsigned", "text" or "value". That is three independent copies of the same small table.

I'll replace the switch with a constexpr array of rows. Each row holds the letter, its parameter code, its result code and its readable name, and one lookup returns the matching row. For an unknown letter the lookup returns "?" codes and the name "value". `parameter_code`, `result_code` and a new `letter_name` become thin accessors over that lookup. A table reads better than three parallel switches, and adding a letter becomes a single row. I considered keeping the switches and adding a third for names. That would keep the duplication inside one file and wouldn't remove the outside copies.

The type-to-letter mapping moves here as `type_letter<T>()`, so marshalling can use it instead of `letter_of`. That needs `fmath.h` for `K`, `KFloat` and `KText`. One deliberate difference: `letter_of` fell through to 'S' for any type it didn't recognise, while the new function returns 0. A stray type then gives a letter that matches nothing rather than posing as text. This should be harmless for the types marshalling actually sees (int, float, KFloat, K, char*, KText), but the call sites still need a look. The message code's `type_name` can just wrap `letter_name`, and its "value" fallback for unknown letters stays.

Inside the header, `type_code` should derive int, float and char* codes through `type_letter` and `parameter_code`. Unsigned integrals and enums go through `parameter_code('D')`. The enums stay at "K" even though `type_letter` maps `KFloat` to F and `KText` to S. The decorated export really takes a 32-bit unsigned there, so I'll update the comment to say an enum is a text address or a float's bits. `append_parameters` and `from_letters` should compare with and insert `parameter_code('S')` rather than a bare "PAD". The back-reference "0" for a repeated char pointer keeps working as before.

There is one edge case in results. The old `result_code` turned any non-L letter, including a typo, into "K". The table gives "?" for unknown letters, so a misspelt result letter no longer quietly decorates as unsigned. It produces a name that can't match, and the build-time agreement check rejects it. For the four real letters the result codes are unchanged: H for L and K for F, D and S.

Tests should pin the table against current behaviour. Each letter's parameter code, result code and name must be what the old switches produced, and an unknown letter must give "?", "?" and "value". `type_letter` must give L for int, F for float and KFloat, D for K, S for char* and KText, and 0 for anything else. `from_letters` and `type_code` should still produce the same decorated names for existing rows, including ones with repeated text parameters and a text result. Static asserts in the header are probably the cheapest place for most of this.